When the explorer window is smaller than a page's minimum size, the page gets cut off instead of scrolling. This happens on a small screen, or at a large font or display scale where even 1024x600 is too little. Controls at the edges then lie out of sight, and keyboard users can Tab to buttons they cannot see. The wanted outcome is that a page too large for its room scrolls, and that every control the focus reaches comes wholly into view. When there is enough room, no page should scroll as a whole. The page's own lists should still squeeze and scroll their rows as they do now.

Right now the detail widget holds the pages directly in a QStackedLayout, pageHolder_. That layout has no fallback for a window smaller than a page's minimum size. The layout is forced smaller than its content asks for, and the edges of the page are clipped. A focused button can end up outside the visible rect of its own parent or of the window. It has focus but cannot be seen, and that defeats the earlier work on making focus visible on every page.

The fix I want is a QScrollArea between detail_ and the stack. I'll name it "pageScroller" so a test can find it. The area has no frame, uses setWidgetResizable(true) so the pages fill it whenever they fit, and has a transparent viewport so the look stays the same. It also needs Qt::NoFocus, because it should not become an extra Tab stop. QScrollArea already scrolls to show a focused child when focus moves into it, so Tab moving through the page gives me the "comes into view" behaviour without any extra code. Another option is to wrap each page in its own scroll area. That spreads the same logic across every page and breaks the stack's single holder, so one scroller around the stack is simpler.

There is a catch. A resizable scroll area consults heightForWidth. Some pages have wrapped text above a list, so their preferred height for a given width can exceed the viewport even when their minimum size fits. The scroller would then scroll the whole page where the list should shrink and scroll its own rows. I'll subclass QStackedLayout so that hasHeightForWidth returns false. The page then asks only for its minimum size and otherwise fills whatever it is given. The detail layout becomes a zero-margin QVBoxLayout holding the scroller. The event filter on detail_ stays where it is, though what it does with the geometry of detail_ probably deserves a look now that the pages sit one level deeper.

For the test, I'll stage a Cleanup entry so the Cleanup List shows its bottom bar, then check two things. First, at 1180x740 no section shows either scroll bar. That catches the heightForWidth issue. Second, I'll clear the window's minimum size and shrink it to 560x380. On compress, search, duplicates and cleanup, at least one scroll bar must be visible. Then I Tab from the sidebar through the page until focus leaves it. For each focused control on the page, I walk up its ancestors to the window and require its rect to lie inside each one. The exception is a control that is itself a QAbstractScrollArea: a list taller than the room scrolls its own rows, so it need only intersect. The loop is capped at 60 steps, and it must reach more than two controls, so the check cannot pass without actually testing anything.